Exporting and importing contacts have gaps that can cost a user data. Export can be pointed at the open contact file itself, whether by its plain path, by a roundabout path with "..", or through a symbolic link, and it may write over it. It may also go ahead when the contact file cannot be read. In the real save dialog, typing a bare name like "agenda" should get the extension of the chosen type, and replacing an existing file should ask once first. Import should refuse anything that is not an ordinary file of sensible size, such as a FIFO or a huge file, without reading it.

Today the test fixture `Principal` always replaces `escolherImportacao` and `escolherExportacao` with lambdas that return canned answers. The platform's file dialogs are therefore never exercised, so nothing checks how a name typed there becomes a path, which format is chosen, or whether a replace question is asked. I add a `dialogosReais` switch to the fixture. When it is set, the fixture leaves those two options alone and the window uses its own dialogs. The existing tests keep the canned answers because the switch defaults to false.

The first gap is exporting over the contact file. A plain string comparison of paths is probably what exists now, or nothing at all. It would miss "sub/../contatos.txt" and a link pointing at the file. The check has to compare resolved, canonical locations, not the text of the paths. The second gap is an unreadable contact file. Exporting from whatever the model holds at that point would write a wrong or empty result. So export should stop with the read-failure warning `ModeloPrincipal::AVISO_FALHA_LEITURA`, and no output file should appear. The test locks the file with `Teste::Travado` and compares the contact file's bytes before and after. In every refused case the file must be untouched and the first warning must match the expected text.

For the dialog path, a user typing "agenda" with no extension should get ".vcf" or ".csv" according to the selected name filter. If that file already exists, the dialog should ask exactly once, and the answer must be respected. A "No" leaves the old bytes and produces no warning at all. A "Yes" writes the file and reports the export. To drive modal dialogs, I poll `QApplication::activeModalWidget()` with a `QTimer`. The timer fills the name field and picks the CSV entry in the type combo with a key press, as a user would. It queues `accept` so that the replace question can show up on a later tick. If the file dialog reappears after the name was typed, the timer rejects it so the test cannot hang. This relies on the widget-based dialog, because it looks up `fileTypeCombo` and `fileNameEdit`. So the export dialog probably needs to be non-native and to carry the object name `dialogoExportar`, which the test checks. Counting the questions pins down the "once" requirement. Checking for the CSV BOM header or "BEGIN:VCARD" pins down that the chosen filter decides the format.

Import has to look at the file before reading it. A FIFO would block forever, and a multi-gigabyte file would be loaded whole into memory. I make a 3 GiB file cheaply with `resize`, which is probably sparse on most filesystems. The expected warning names the file via `Mensagens::grandeDemais`. The FIFO comes from `mkfifo` and should produce `Mensagens::naoLido`. Afterwards the start list must still be empty, which shows neither file was partly imported.

Platform edge cases decide the guards. The FIFO case and the symlink row are compiled only outside Windows. That is also why `sys/stat.h` is included only there. `QFile::link` still runs in every `exportarRecusado` row, but only the symlink row targets "link.vcf". The "sub" directory exists so that the ".." path resolves.

Besides the window code behind these checks, the messages the tests compare against have to exist with matching text: `EXPORTAR_SOBRE`, `EXPORTADOS`, `grandeDemais` and `naoLido`. I still need to confirm which header declares them. The test's new include of the contact-editing dialog header is probably for that.